Purrview only checks for a system tray once, at startup. If a desktop panel brings up its tray after the app has launched, the icon never shows up, and the menu stays on the cat window's right-click. If the tray goes away, the icon is lost along with the menu. The app should notice a tray that appears or disappears while it runs and move the menu to wherever it can be reached. It should keep its current status, and repeat the "no system tray" notice each time the tray is lost.

Right now StatusItem takes an optional<bool> for the tray in its constructor and falls back to QSystemTrayIcon::isSystemTrayAvailable(). It decides exactly once. With no tray it prints the warning and returns before creating m_tray. ApplicationShell then calls setOffersContextMenu(!hasTray()) on the floating panel once. A panel that starts later, or a tray that disappears, is never seen.

Qt has no signal for tray availability, so I'll poll. StatusItem will hold a std::function<bool()> that defaults to isSystemTrayAvailable. A timer runs every TrayCheckIntervalMs and compares the answer with hasTray(). When a tray appears, it builds the icon from the current m_status. When the tray goes, it deletes the icon and prints the warning again. On each change it emits hasTrayChanged(bool). ApplicationShell connects that signal to the panel so the right-click menu is offered only while there is no tray. It also wraps its fixed m_services.hasTray override into a constant lambda, so an override still behaves as before. setStatus must still work while the icon is gone, and a new icon must pick up the latest status rather than a stale one.

In the existing test, the bool argument becomes a lambda. A new test uses a lambda over a local flag, flips it both ways, and waits up to three intervals each time. It checks that hasTrayChanged fires with true and then false, that a status set while the tray was up survives losing it, and that the warning appears exactly twice: once at construction and once on loss.